The terminal renderer's cost profile is a namespace-wide constant in console_detail, `terminal_traits`. It sits above the class it belongs to, as if other code were meant to use it. Only the renderer uses it to set up its screen differ. The terminal's traits should be private to the renderer and sit beside the rest of its state, so readers don't take them for shared settings. Rendering must not change.

Today `terminal_traits` is an inline constexpr console_traits at console_detail namespace scope, before `renderer`. Its one use I know of is the `diff_{terminal_traits}` member initialiser. It says a terminal repaints blanks, has no fills, doesn't know scroll blanks, bridges gaps of 1, writes up to largest_screen_side, has cursor shapes, and moves the cursor when it writes. Nothing else here needs it, so its namespace placement misleads. I plan to make it a private static constexpr member named just `traits`, inside the class the name is clear enough, and have `diff_` initialise from it. The field values and the comment stay the same.

A static constexpr data member is implicitly inline in C++17 and later, so passing it to screen_diff's constructor won't need an out-of-line definition. I need to grep for other uses of `terminal_traits`, probably in tests. Any of those have to construct their own traits or test through the renderer. The Win32 traits constant gets moved in its own file too, but it stays at namespace scope, so that's separate. A test only needs to pin down that the renderer's output is unchanged. No new behaviour comes in.